Open and save dialogs show every filter's patterns twice, such as "Windows bitmap (*.bmp) (*.bmp *.dib)", because the filter descriptions already end in a bracketed pattern list. Each filter should show its patterns once, taken from the real pattern list. Descriptive brackets such as "(old)" must stay.

Today DialogNameFilters splits the pipe-separated filter string into description and pattern pairs. It trims each description, turns the semicolon-separated patterns into a space-separated bracket and appends that bracket to the description. It never looks at what the description already ends with. So "Graphic formats(*.*)" becomes "Graphic formats(*.*) (*.bmp *.png)", and the program's own "Sigilcraft Files (*.mkw)" shows its pattern twice in the Open dialog. I can't just skip the append when a bracket is present. Qt reads the bracket as the real patterns, and "(*.*)" does not match the actual "*.bmp;*.png".

So I'll remove a trailing bracket from the description only when it holds a wildcard pattern. Then I'll trim what is left, which handles the missing space in "formats(*.*)", and append the patterns built from the real list. A bracket with no pattern, as in "Logos (old)", stays and still gets " (*.mkw)" after it. The test should pin the three mixed entries, the single program filter and the "(old)" case. It should also keep the leading blank of " GIF image" and the trailing empty pipe working as before.